The forest text check still lets through some texts on which the library's parser never returns: a line indented out of step with the lines before it, a block that mixes keys and "-" items, or a child not indented three more than its parent. These should be refused with a clear message before the library sees them, so loading a malformed forest fails cleanly instead of hanging.

Today checkLayout looks at each line on its own. It tracks only the brackets of an open flow sequence or map. It accepts any indented "-" or "- {" line and requires only that items and flow continuations sit off the margin where needed. It has no idea of the nesting, so a key shifted by one column, a child indented by two, or a key inside a list of items all pass. The parser probably loops on some of these. I mean to keep a stack of levels, each with its indentation and whether it holds items or keys. A line that follows a key without value or a bare "-" must sit exactly three deeper and opens a new level. Any other line must return to an indentation already on the stack. Flow continuations must then be deeper than the line that opened them, not merely off the margin.

The forest test gets three new cases, each a mutation of the known-good text. Moving "oob_error" from three spaces to four must report line 67 as "indented unlike the lines before". Putting "a: 1" before the first tree's "-" must report line 26 as mixing keys and list items. Indenting "nodes:" two more than the "-" instead of three must report line 26 as not indented three more. The existing cases, "%YAML:1.0" and the unclosed list among them, must still give their old messages.